Every still-image reader's Info routine fills the same QffInfo fields by hand: size, dimensions, bytes and bits per pixel, frame count, and the two -1/0 flags. The copies are drifting, and a new format could easily get one wrong. The BAY reader should fill these fields the same way as the other image formats.

Right now BayInfo opens the file, closes it, and assigns each field itself. fileSize, width, height and bytesPP come from the handle. bitsPP is 8 × channels, frames is 1, and hasVideo is -1 when width > 0, otherwise 0. videoSupported follows bay.valid. After that it sets frameRate from the exposure and videoCompression from CompressionText_. The XPM, JPG, PNM, SGI, RAS, PNG, TIF and FLC readers are moving to one shared picture-info helper, and BAY should use it too rather than keep its own copy.

The helper takes a support flag, and I pass bay.valid. That keeps videoSupported tied to validity and not to width, as it is today. The frameRate and compression assignments stay after the call, though the helper sets neither field, so their order does not matter. Since frames is always 1 here, nothing needs to be reassigned afterward, unlike FLC. A test should check that a valid BAY file still reports -1/-1 with bitsPP equal to 8 × channels. It should also check that a file that isn't valid but has a nonzero width reports hasVideo -1 and videoSupported 0.